A start puts its single-instance claim file in whatever folder happens to exist above the data directory, which is often a shared place such as /tmp or the home folder. A file another user has left there under the same name, locked or filled in, breaks the rule that starts on one data directory meet. Claims should live only in a folder of the program's own that it keeps private. A start should refuse, saying why, when that folder is unfit. Claim files from earlier versions should be cleaned up, a clean exit should leave nothing behind, and a failed wait should not end the listener.

Today claim_instance takes the data directory and a runtime folder. It locks ".ostrel-<key>.lock" in the nearest existing folder above the data directory, plus any of that key left higher up by earlier starts, and then locks the data directory and a lock in the runtime folder. It uses only plain files of the user's own. But when the nearest folder is shared, such as a first run with OSTREL_DATA_DIR=/tmp/x/data, someone else can make that name first. Our start then cannot use it, and two starts from different runtime folders may not find each other. Claim files also end up scattered in the user's folders. Checking harder where the file lands would not fix this, because the folder itself is not ours to trust.

I want the caller to pass a claim folder, probably $XDG_STATE_HOME/ostrel, so the data_dir library needs a user_state_home next to the data and cache homes. claim_instance makes that folder 0700, along with the folders above it, when it is missing. It accepts the folder only when it belongs to the user and neither group nor others can write it. Otherwise it returns a refusal of the form "Ostrel cannot keep its claim on the data directory in <folder>: others can write the folder" or "...: the folder belongs to another user". An empty folder path is refused as well. Since this is no longer only about the data directory, RefusedDataDir becomes RefusedStart, and the existing data directory refusal keeps its text.

Earlier versions' files still matter. When I find ".ostrel-<key>.lock" in a folder above the data directory, I remove it only if it is a plain file, owned by the user, with a single link, and with exactly what those versions wrote: nothing, or one absolute line ending in "/ostrel-<key>.sock". Links, hard-linked files and other content stay untouched. If an older version still holds one locked, that counts as a running claim, and the RunningInstance reports its claim_path so the start follows the socket written there. A capped retry count for the claim loop seems wise, since files can appear and vanish between steps. Also, nothing may be created in shared folders any more; the other user's file must keep its owner and its content.

release_instance on a clean end should remove the claim file and the socket. After that, a fresh claim is primary again, and the next one sees it running.

The server thread currently ends on a failed poll. With many idle clients and a low descriptor limit, poll can fail. It should say "waiting for later starts failed" on stderr and keep retrying, so later starts are still answered once it works again.

For tests, a small claim helper puts the claim folder under the test's own folder, and every call site moves to it. I check that no file appears outside the claim folder and the runtime folders, and that the claim folder is owner_all. The release test, the other-user cases (made, locked, filled) run as root through a forked child, the cleanup of earlier files, the folder-mode table and the failed-wait test each get a case. One more fix: the noise loop currently takes c_str of a temporary std::string. It should keep owned strings and assert that send wrote everything.